When extraction finishes and directory entries get their mode and times, the change is made by path name. If a directory is swapped for a link to the outside at that moment, the outside directory's permissions change. Directory attributes should land only on the directory the extraction made inside the base.

Today zipDiskApplyAttributes takes an entry and a plain path. fixDirectories gets a real path from osDirRealPath and calls it on that name. There is a gap between resolving the name and the chmod, and anything swapped in during it is followed. The writer already avoids this for files. openEntryDirectory opens the target directory below the base handle one component at a time with osDirHandleOpenBelow, and a link on the way fails the open. I'll pull that logic out into openInside, which takes a path and an optional known real path. That way files and directory entries share one check and one set of log messages, rather than getting a second, weaker check.

The header declaration becomes zipDiskApplyDirectory. It takes the ZipDisk so it can reach the base handle, and it applies mode and times through the opened handle rather than the name. fixDirectories passes &w->disk. The case where a path resolves outside realBase must still fail and be logged. openInside must free the resolved string on every path out. The test should swap "www" for a link at chmod/fchmod time and check that the outside directory's permissions are unchanged.